The clip code does not match what the project's formatter produces. Some lines run past the column limit, such as the "is not a recording of the source" refusal in `Locate`. Others are broken earlier than they need to be, such as the signatures of `StretchBetweenPictures` and `StretchBetweenMoments` and the return in `ProposedClipName`. As a result, any format run over the clip sources produces unrelated noise, which makes real changes to them harder to review. The clip sources should be exactly what the formatter emits, with no change in behaviour or message text.

The clip code behaves correctly, but its layout does not follow one rule. In `Locate`, the `Refuse(ClipError::kUnreadable, ...)` call sits on a single line that is too long. In `FromMoments`, the "has no picture ... from its start" refusal breaks its argument list before the message expression. The loop in `StretchBetweenPictures` does the opposite: it breaks the concatenation after the second operand. Both public stretch functions wrap their parameter lists after the first parameter, even though the second parameter would fit on that line. `ProposedClipName` splits its return expression across two lines. The limit is probably 100 columns, judging by where the reflowed lines end. The point, though, is that this file was shaped by hand and not by the formatter.

I want to fix this by running the formatter rather than editing lines by hand. That way the next run over the file is a no-op, and the file stays consistent with the clip test and the benchmark code beside it, which are being reformatted the same way. Hand edits would drift again as soon as someone touches the file. Narrowing the formatter's scope or disabling it around these functions would leave the file as the only exception to the project style. So I let the tool decide where each break goes, even where the result looks slightly different from what I would have picked.

The main risk is an accidental change in meaning. Every refusal message is built by concatenating a path string and literal text, some with a number, so after the reflow I need to check three things. Each literal must read exactly as before, including its leading and trailing spaces, such as " has no picture " and " from its start". The operands must stay in the same order. `std::to_string(mark->picture)` and `Seconds(t0)` must still feed the same messages. The `ClipError` codes passed to `Refuse`, `kUnreadable` and `kNotFound`, must not move between calls. The `strftime` buffer and its length must still be used as before in `ProposedClipName`, so the "_clip_" name is unchanged.

No new test is needed, because no behaviour changes. The existing clip tests should pass untouched, especially those that check refusal reasons, such as `RefusalsSayWhyAndWriteNothing`. Running the formatter's check mode over the clip sources, the clip test and the benchmark should report no differences. The clip benchmark being added calls `StretchBetweenMoments` and `WriteClip`. It needs to build against the reflowed signatures, which are the same declarations, and it should still report the same stretch.